The script bridge cannot ask an instrument control what kind of value it carries, or what it should say when a read or write fails. Each control handles this itself. A LED, check LED or power button is an on/off flag, and the scope only accepts added samples and has no readable state. Those facts and their error texts ("Led: error reading state.", "Scope: error adding value.", and so on) should be declared once per control and kept by the common base. User-change notification should also behave the same across controls. While doing this, bring member names into the project's trailing-underscore style.

InstrumentControl is the shared base for the range, linear, real-range, LED, check LED, power button and scope controls. Today it holds nothing about how a control looks to scripts. Whatever the bridge knows about a LED being a boolean, or the scope being write-only, lives outside the controls. So the error texts are not tied to the widget they describe. Several of the controls also emit userChanged themselves. RangeControl::setPositionByUser saves the old position, sets the new one, and emits only if the position moved. CheckLedControl::toggleByUser emits after flipping. PowerButtonControl emits after a click released inside its rect, and again from its Space key handler. That is several slightly different copies of one rule.

I want each control to state its script-facing identity once, in its constructor, and have the base store it. I'll add a protected call on InstrumentControl taking a Kind and two std::string_view messages, one for a failed read and one for a failed set. It writes them into kind_, readError_ and setError_. LedControl, CheckLedControl and PowerButtonControl declare Kind::Flag with their own texts. ScopeControl declares Kind::Sample, an empty read message, and "Scope: error adding value." for the setter. A constructor call seemed better than a virtual the bridge would query. The values never change after construction, and one call keeps the kind next to its two messages. It also avoids each subclass growing three overrides. The messages are string literals, so holding them as views is fine. Whether the stored members are views or owned strings depends on the header, which I still need to write or check.

For notification, I'm taking the per-control userChanged emits out of setPositionByUser, toggleByUser and the power button's mouse and key paths. Those functions now only change the state. The "emit only if the value actually changed" rule in setPositionByUser has to survive wherever userChanged is raised from now on. I need to confirm the shared path compares before and after, so a clamped step at an end of the range stays silent. I also need to confirm it never fires for a programmatic setPosition, setChecked or setActive. Until that path exists and is wired to these entry points, removing the emits would silently drop user notifications. So the two pieces go in together.

The clamp in setPositionByUser stays. It still takes a qint64 and clamps to min_ and max_ before narrowing to int, so steps past the ends of the int range stop rather than wrap. setMax and setMin in both range classes keep their behaviour. They pull the other bound along, re-clamp the position or value, and skip update() when nothing changed. The real-range setters still ignore non-finite bounds, and setValue still ignores NaN.

The rename from m_x to x_ touches every member in these files: min_, max_, position_, vertical_, tickCount_, dragging_, value_, plus active_, on_, off_, checked_, caption_, timer_, colors_ and the rest in the other controls. It is mechanical but wide, so the headers must change in step. The controls are also being split out of controls.h into per-family headers such as lights.h, buttons.h and scope.h. Each source file now includes its own, and anything else that included controls.h needs a look.

Tests should pin down, for each control, the reported kind and both messages. They should check that the scope's read message is empty. They should check that a user step past max or min clamps without wrapping. Most importantly, they should check that userChanged fires exactly once for a real user change, and not at all for a no-op step or a programmatic set.